The SNR volume lock-flag reset releases each reserved volume in its own transaction. When one of those transactions cannot even be started, for example because another writer holds the catalogue, the reset still goes on to the next volume. Each later volume then waits for the catalogue in turn, to no purpose. What is wanted: the reset stops at the first volume whose transaction cannot begin, logs that clearly, and leaves the rest reserved with their pool counters intact for the next pass. A test should cover this.

Today ResetSNRVolLockFlag loops over unreserve.ids and runs UnreserveSNRVolumes for each volume inside RunNestedStep. A failure inside the release rolls back that volume's flag and its pool counter together, logs "Could not unlock SNR Volumes", and moves on. That is right for a failure part-way through. It is wrong when the transaction never starts: the catalogue is held elsewhere, so each remaining volume would wait in vain and be logged one by one as a failed unlock.

To tell the two apart, RunNestedStep needs to report whether it actually began the transaction. I plan to give it an optional out-flag that the reset loop passes in. When the transaction was not started, the loop logs "Could not initiated database transactions" with the volume id, adds that the volumes not yet unlocked stay reserved until the next pass, and returns false. The existing summary "Errors found during SNR Volume lock flag reset process" probably still gets written by the caller. I need to check that the flag defaults sensibly for every other caller of RunNestedStep, and that returning early skips nothing a pass must always do.

The test reserves volumes 10, 11 and 12 and sets the pool's available count to zero. It then injects "startTran" faults with a budget of 5 and runs a pass. It checks that the budget gets used up, so the startTran fault is no longer pending. It checks that all three volumes still have flag 2 and pool 1 still reads Counters(3, 0). It expects exactly one "Could not initiated" entry, for volume 10, no "Could not unlock" entry, and one summary line. After the faults are cleared, a second pass releases all three volumes and restores Counters(3, 3).